The launcher is about to check the signature of a launcher it downloads, and that check uses WINTRUST. Today WINTRUST is not among the system DLLs loaded by full path from the system folder at startup. It should be loaded the same way as the other system DLLs, so it is never picked up by searching other folders.

LoadLibrariesFromTheSystemFolderOnly restricts DLL lookup to the system folder. It then loads crypt32, bcrypt and winhttp by full path, built from GetSystemDirectoryW, dependencies first. That way a system DLL's own imports, such as WinHTTP's need for CRYPT32, find the copy already loaded instead of searching again. COMCTL32 is left to the manifest so version 6 is picked. The new signature check on a downloaded launcher will probably go through WINTRUST. That DLL is not in the list, so it would be resolved only by whatever search rules apply when it is first needed.

I'll append wintrust.dll to the end of the list. WINTRUST depends on CRYPT32, and CRYPT32 is already first, so the ordering rule still holds. I'll also extend the comment to say why WINTRUST is there. The existing guard that returns early when the system path is empty or too long covers the new entry as well. Whether the import of WINTRUST should be delay-loaded still needs a look. A test could only confirm that the module is loaded from the system directory after this call.